The waveform display tells a screen reader nothing about what is going on during playback. It should report "Idle" once playback stops and, while a file plays, how much has been played. Blind users need this to follow playback the way sighted users follow the moving waveform.

Right now `StopPlayback` clears `FWaveBitmap` to black and repaints `PB`. `PlayingTick` does two things each second: it sets `lrstatus` to "Playing..." and it blinks that label's colour. None of this gives `PB` accessible text, so a screen reader hears an unlabelled painted area. I'll include the shared accessible-names helper and set a text alternative on `PB`. In `StopPlayback` it becomes "Idle". In `PlayingTick` it becomes "Waveform, played " followed by the text of `lrlength`. I reuse that label instead of formatting the position again, so the spoken time always matches what is on screen.

Only updating on the one-second tick avoids flooding the reader with changes at paint rate. The tick also calls `DescribeSpectrum()`, which probably handles the spectrum side and still needs a look. The recording path should set "Idle" the same way in `StopRecording`. A test should check the accessible text after a stop and after one tick.